Today COM1–COM4 can only reach a device other than the backend default (/dev/ttyS0… or \\.\COM1…) if TAVRINO_COMn is set. So a USB adapter picked in the port dialog, or a port given as a path, cannot be used. It should work for the rest of the session, without saving anything. Failure messages should name the device actually tried.

Right now DeviceName(n) is the only source of a port's device. It gives the backend default unless TAVRINO_COMn overrides it. OpenPort stores that same name in lastDevice_, which is what LastDevice() reports in friendly failure messages. I want a per-session table of four strings, one for each COM number in the kFirstPort..kLastPort range. MapPort writes an entry, and an empty device clears it. DeviceOf returns the mapped entry, or falls back to DeviceName. Numbers outside the range are ignored by MapPort and fall through to DeviceName. IsMapped says whether someone deliberately chose the device, either through the session table or a non-empty TAVRINO_COMn. I keep this in memory instead of persisting it, because the choice is about an adapter plugged in now. lastDevice_ should come from DeviceOf so messages name the mapped device.

The device OpenPort computes at the top still comes from DeviceName, so I need to check where the name actually reaches the backend. The adapter must really be opened. I also need to confirm that the backend's DeviceName already honours the environment variable.

A test should cover this flow: the dialog maps COM1 to /dev/ttyUSB0 after COM1–COM3 were refused. Then the line opens that device, each earlier probe reason is kept, COM1 is mapped, and COM2 stays unmapped with its default device.